Auto Complete writes every unscanned item to the server one at a time, with no progress window and no way to cancel. It also journals and commits each item separately. If the server stops answering, the operator is stuck with a frozen screen. Auto Complete should behave like "&Update Server": it should show live progress and honour Cancel. Nothing it marked scanned should be lost or written twice when the server comes back.

Today the document's AutoComplete walks toScanList and handles each unscanned item in turn. It sets state to 1, calls JournalMove, makes one blocking UpdateVolume on this document's connection, then SettleMoves for that one item, and adds the code to results. That means one journal commit and one server round trip per item. There is also no hook the main logic could use to show progress or hear Cancel. I want to split the work. First I mark every unscanned item scanned and record all their moves in one journal commit, using a new RecordScans that is all or none and rolls back on failure. Then I write them in batches of a thousand, each batch one durable commit, through a caller-supplied writer. The main logic can pass its existing WriteBatch with a progress window and held writes. Without a writer, I fall back to UpdateVolumes on this document's connection and take the reasons from FailureReason.

Cancellation is the edge case that matters. If the writer returns false, I stop, and the remaining items stay scanned and journalled for the next "&Update Server". Only batches that were written get settled and reported, with results taken from each item's result. JournalMove should reuse the same move-building and recording path. The offline test should freeze the server and cancel Auto Complete. It should then check that all four items are still scanned and unwritten in the journal, and that a later update writes each of them exactly once.